The test driver for the editor cannot yet script the new questions the platform asks. These are the offer to restore unsaved text left by an editor that no longer runs, the warnings about a file another program changed (before overwriting it, and when the window becomes active again), and the confirmation before opening a file that does not look like text. Scripts also cannot make opening through the shell fail, cannot see which questions were asked, cannot wait for a time, and cannot make the window lose and regain activation. Tests of these behaviours need all of this.

The driver keeps three tables: commands, answers and shows. Each `answer` row queues a scripted reply on the ScriptedPlatform. Today there is a row for each dialog and for `ask` (save, discard or cancel), which fills `askAnswers`. The platform interface now has more to answer. `askUnsaved` takes a question text, and there are `askRecover`, `askChanged` with a ChangedQuestion kind, and `askOpenBinary`. `shellOpen` now returns whether it worked. The scripted platform already has deques for these: `recoverAnswers`, `changedAnswers`, `binaryAnswers` and `shellFailures`. It also has a `questions` list that records every question text. The driver has no way to fill these deques or read that list, so I am adding the missing rows and handlers.

I am following the `answerAsk` pattern. The handler uses `oneOf` to get an index and map it to the enum, then pushes the answer together with `line_`, so `unusedAnswer` can report the script line of an answer that was never used. `answerRecover` maps restore, discard and later directly. For `changed` I am choosing one word list of four: overwrite, cancel, reload, keep. I could have used two separate answer kinds, but one deque keeps the answers in the order the questions are asked. Indices 0 and 1 belong to the Overwrite question and 2 and 3 to Reload, and an even index means yes. The scripted platform already stores the kind the answer was meant for. If the editor asks the other question, it fails with a clear message instead of quietly taking the wrong meaning. `binary` takes open or cancel and becomes a bool. `shell` takes only `fail`. Each one makes the next shell open return false, and a shell open with nothing queued still succeeds, so existing scripts keep working.

`show questions` fits into `showRecord` next to boxes, opened and dialogs. It reads and clears the list the same way. The chain of conditions in `showRecord` gets one more branch before the dialogs fallback.

Two plain commands are needed for the file-changed-elsewhere checks. `pause MS` lets a script wait so the file's timestamp can move on. A negative number is a script error. The wait loops on `processEvents` with `WaitForMoreEvents` until a QDeadlineTimer runs out. A 10 ms QTimer keeps the loop waking up; without it, the loop could block past the deadline when no events arrive. `activate` simulates the window losing activation and getting it back. It shows a Tool-flagged QWidget, makes it active, then makes `window_` active again. It calls processEvents after each step, plus one more time at the end, so that whatever the reactivation posts (probably the reload question) has run before the next script line. I set the active window explicitly with `QApplication::setActiveWindow` as well as `activateWindow`, because under a test platform the window manager may not deliver activation on its own. Offscreen behaviour still needs checking.

`activate` needs a window and `pause` needs nothing. The includes for QDeadlineTimer, QTimer and QWidget still need a check in this file.

Tests should pin down several things. Each answer word maps to the right enum or bool. A changed answer given to the wrong question fails. An unused recover, changed, binary or shell answer is reported with its kind and line. `show questions` lists the question texts in order and then empties the list. `answer shell fail` affects exactly one shell open. `pause -1` is rejected. `activate` triggers the reload question when the file on disk has changed.